The channel tests that check a close or abort from another thread wakes a blocked Receive or Open are timing-dependent. They sleep a fixed 300 or 500 ms and then assume the worker is already inside its socket call. On a loaded machine the worker may not have got there yet, so the test is not checking what it claims to check. These tests should instead wait until the worker is really in its blocking socket call, with a generous upper bound.

Separately, the error-texts test pins an exact count of WinSock error names. That count is brittle and should no longer be asserted.

Today, CloseFromAnotherThreadWakesBlockedReceive and AbortWakesAndKeepsTheChannelClosed start a Worker and then sleep 300 ms before closing or aborting the channel. CloseFromAnotherThreadWakesBlockedConnect does the same with a 500 ms sleep. The sleep stands in for "the worker is now blocked in a socket call", but nothing makes that true. On a slow or busy runner, the Close or Abort can land before the worker has even entered Receive or Open. The test would then exercise a close-before-call path rather than the wake-up of a blocked call, and could pass or fail for the wrong reason.

The fault-socket helper in testutil already replaces the socket table and counts calls per SockOp. I can use it to learn when the worker has actually reached its socket call. I make a testutil::FaultSockets inside each test, just before the Worker starts, so its counts begin at zero from that point. Then I wait until the relevant counts are nonzero. For Receive the relevant ops are kWait and kRecv, since the receive may block in a wait or go straight to a recv. For Open it is kConnect. A small helper, Entered, sums Calls over the given ops and polls with testutil::WaitUntil for up to 10000 ms. It returns an AssertionResult, so a failure reads "the worker never reached its socket call" rather than a bare false.

I prefer this over simply lengthening the sleep. A longer sleep slows every run and is still only a guess, while the count is an actual observation of the worker's progress. Counting a call means the worker has entered it, not that it is parked in the kernel. Once inside a blocking wait or connect, though, only a close or the peer can end it, so the window left is harmless.

I also need to check that FaultSockets installs cleanly while a channel already exists and has connected. In the receive tests, Connect(ch) runs before the FaultSockets is created, so the counts cover only the worker's own calls. The object must outlive the Worker. Placing it inside the same scope, before the Worker is constructed, gives that ordering, because locals are destroyed in reverse.

In ChannelErrors.Texts, the loop over codes 10000 to 11009 asserted exactly 51 names. That count is tied to the current name table rather than to behaviour, so I drop it. The specific ErrorText and IsDisconnectError expectations remain and carry the real checks. The tests should pin that Close and Abort wake a worker genuinely blocked in its call within the existing 5000 ms wait, and that the worker was not done before the close.